Two rough edges in the data grid. First, the filter summary under the grid sometimes names a column by its raw database field (STOKADI, TARIH) while other columns appear under their readable headings (SON FİYAT, STOK KODU). A clerk should see the heading they know, such as "Stok Adı" or "Tarih", in every condition. Second, exporting the grid to an Excel file finishes silently, so the user cannot tell whether or where the file was written. After a successful export they should be told the file was written, naming it. A cancelled export should still show nothing.

The filter summary is built per condition from a column label, an operator and a value. The test expectations show the inconsistency: conditions on SFIYAT and STOKKODU read "SON FİYAT > 99,9" and "STOK KODU <> 'a01'", but conditions on STOKADI and TARIH read "STOKADI benzer 'ı%'" and "TARIH >= 29.02.2016". So the label comes from somewhere that, for some columns, falls back to the field name. The combined case shows the same thing: "TARIH >= 01.03.2016 ve TARIH <= 31.03.2016 ve STOK KODU benzer 'a%'". The clerk reads the filter line next to headers that say "Stok Adı" and "Tarih". The raw names mean nothing to them.

The cause is probably that the label lookup uses one source of captions, such as an explicit caption map, and falls back to the field name when a column has no entry there. The heading the view actually shows may come from another place, such as the model's header data. I still need to check where "Stok Adı" and "Tarih" are set for this grid. The fix I want is to take the label from the same place the header takes it, so the summary and the heading cannot drift apart. I don't want to add more entries to the caption map. That would fix these two columns and leave the next uncaptioned column broken. The field name should remain only as the last fallback, for a column with no heading at all. Operators, value formatting such as "01.03.2016" and "99,9", the "benzer" wording with its quoted pattern and trailing %, and the "ve" joiner all stay as they are. Only the label changes.

Turkish letters matter here. "Stok Adı" contains a dotless ı, and the row names ("I is ı, not i", "İ finds iğne") show that matching already respects Turkish casing. The label must be used verbatim, with no upper-casing on the way. Otherwise "Stok Adı" would turn into something wrong or locale-dependent. "SON FİYAT" stays exactly as it is today. The "cleared" row must still give an empty summary.

For the export, ExportGridToXls currently asks for a file name with a "Kaydet" dialog and, when cancelled, writes nothing and says nothing. When a path is given it writes the workbook without any message. I want one information dialog after a successful write that names the file and ends with "liste.xlsx dosyasına yazıldı." for the test's path. The message text should be built in one place, so the test compares against the same wording the code produces and doesn't copy the string. On cancel nothing may be said, and on a write error only the error dialog should appear. The information call belongs after the file is actually closed successfully.

Other tests in the suite are being adjusted at the same time. The account, institution and stock card dialogs get new prompts and messages. So any shared dialog stub already records "information" texts, and I can rely on m_dialogs.texts("information") here.

The tests should pin down the following. Every filter row's summary uses the visible heading for STOKADI and TARIH, and the multi-condition string joins those headings correctly. A cancelled export records one "Kaydet" prompt and no information text. A successful export records no error and exactly one information text naming the written file. The existing workbook contents and sorting checks should keep passing unchanged.